Subcommands can only have one name and no description, so the shell completions and the man page can't offer short aliases or say what each subcommand does. The man page also has gaps. It doesn't list the environment variables that stand in for arguments. It shows a positional argument that has a default as if it were required. Page texts can't be aimed at one subcommand's option. A default that ends with a full stop runs into the sentence's own full stop.

mavrel-batch should complete its subcommands. Its former program names should still complete as what they are now.

This matters because users read these pages and rely on completion to find commands.

The man page generator builds each synopsis from the positional entries and options. Today it writes a positional argument in italics with no brackets, even when the argument has a default, so an argument the user may leave out looks required. The notes under an option say "Default: " plus the bolded text and then a full stop. A default of "." therefore comes out as two dots that a reader can't tell apart. I want that value quoted whenever it ends with a full stop. I will also bracket a positional argument in the synopsis when it has a default. Page texts are keyed by option name, so the program's -v and a subcommand's -v collide. Keying them by the subcommand's words, such as "sub v", keeps the two apart. The page also needs a section listing each variable set through set_env, saying which argument it fills and in which subcommand.

Subcommands will take comma-separated names the same way options do, like "pull,get", plus a description. The parser side has to reject a repeated or empty alias. Every generator then has to offer each alias beside the name and follow either one into the subcommand's own options.

I'm choosing to extend the existing name string rather than add a separate alias list. That keeps declarations uniform with kwarg and flag, and the duplicate checks the parser already does for option keys carry over.

The descriptions are author text, so they have to survive every shell's quoting. The test struct Described therefore uses descriptions containing $(touch pwned) and backticks, and an alias p's with a quote in it. The zsh and fish tests end with ls, to prove no file named pwned appears.

Described also carries a count, a negatable flag and getopt mode. That checks several things in one place:
- -q takes no value, so the next word is still a subcommand.
- --no-color completes.
- The help option gets -h as well as -?.

In zsh I can't easily read what the real compadd shows. Instead I will replace it with a stub that prints the display array when it gets -d, and the plain words otherwise. That pins the "name  -- description" lines for both names of each subcommand. Fish's complete -C and an elvish arg-completer check, run through the typed helper, cover those two shells. Bash has no descriptions, so there I only check the words offered, including the escaped p\'s. For the man page I will check two things: the raw source contains "Aliases: \fBp's\fR.", and the rendered SUBCOMMAND sections carry the description followed by the alias line.

For the environment test, a small Tool with DIR defaulting to "." and a subcommand with its own env-backed flag covers the remaining man page gaps. I will first run man with warnings enabled so any malformed roff fails loudly. Then I grep the rendered page for four things: the bracketed [DIR], the quoted Default: ".", each of the two texts attached to its own -v, and the TOOL_DIR and SUB_TALK entries with their "of sub" wording.

Finally, mavrel-batch's generated scripts need a check. Bash should offer its subcommands, plus the tile completion N45E007, which the other completion tests also produce. Options of verify and the -f enumeration under run should complete. mavrel-verify and mavrel-strict should keep completing their own options. In fish, the description text of status and --georef should show up.